The UI and standalone tests find the built standalone application, the panel host, the swap-after-close library, the screenshot folder and the source tree through preprocessor macros. Each test file quietly defines those macros to an empty string when the build does not pass them in. When that happens, a test sees an empty path and skips or reads nothing, and nobody notices the wiring is broken. Every file also repeats the same fallback block. I want one shared way for tests to ask for these paths by a short name, so a missing path shows up in one place instead of hiding in many.

Today each test file that launches the standalone app starts with its own guarded definitions: if ORVO_STANDALONE_PATH is not defined, it becomes "". Some files do the same for ORVO_SWAP_AFTER_CLOSE_PATH, ORVO_PANELHOST_PATH or ORVO_SCREENSHOT_DIR. Each test then builds a juce::File from juce::String of the macro. The hostile-files file has about eight tests, and each repeats that construction for the app. One of them also builds the swapper library path the same way and skips when the file does not exist. A few other tests use ORVO_SOURCE_DIR directly, with no fallback at all, to read README.md or the fuzz corpus.

The trouble is the empty fallback. If the build stops passing a macro, juce::File gets an empty path. whyNotRunnable then probably reports the app as missing, and the test skips. A skipped test looks much like a test with nothing to do, so a broken build setup passes unnoticed. The copies also drift: the source-dir users have no guard while the others do. Knowledge of which paths exist and how they are spelled is spread across every file.

I'll put this behind one small helper in a shared test-support header, testsupport::buildPath, which takes a short key: "standalone", "panelhost", "swap-after-close", "screenshots", "source". Every call site then reads the same way, and the macro-to-name mapping lives in one place. One option is to keep the macros and just move the #ifndef blocks into a common header. That would keep the silent empty default, which is the thing I want to stop. A function with a key can complain about an unknown key or a missing value in one place. It also leaves room to later read a path from the environment instead of a compile-time define. How the helper reports a missing path, and how the build feeds it the values, still needs settling in that support code and the test build script. It is outside this file.

In this file, the change is mechanical. I include "support/BuildPaths.h", drop the two #ifndef blocks, and swap every juce::String (ORVO_STANDALONE_PATH) for buildPath ("standalone"). The swapper becomes buildPath ("swap-after-close"). The skip logic stays the same: whyNotRunnable still decides for the app and the screen, and the swapper test still skips with "no library to swap the file" when the library is absent. The same edit goes into the editor-kit test, the state-files test, both screenshot tests, the hosted-settings test, and the fonts, fuzz-corpus and user-folders tests that read the source dir.

On edge cases, buildPath has to return something juce::File accepts. For the screenshot folder it must be a folder path, since the caller calls createDirectory. For "source", callers chain getChildFile, so it must be the repository root and not a subfolder. A key misspelled at a call site must not quietly turn into an empty path, or I have rebuilt the old problem.

To test the helper itself, I'd want a check that each known key maps to a non-empty path in a normal build, and that an unknown key is reported rather than returning "". The existing UI tests should still run, not skip, wherever the app and a screen are present, just as they did before.